With a given scale, the layout packs parts by their bounding boxes. Irregular parts waste paper, and a development prints on more pages than it needs. I want an option, in the dialog and on the command line, to arrange parts by outline with flaps included, turning them in chosen steps so that small parts fill hollows. The choice should persist in the settings.

The functions that move layout choices between Settings and LayoutParams, layoutParamsOf and storeLayoutParams, carry only mode, spacing, page division and the page setup. So the new outline method and its rotation step could never reach layoutParts, and a dialog edit would never come back into Settings. I map layoutByOutline to LayoutMethod::Outline and back, and copy layoutRotationStep both ways. The nesting also needs to know which side the flaps are drawn on, so layoutParamsOf fills flapReverse from bNorishiroReverse. I keep flapReverse one-way, because it is a drawing setting and not something the layout dialog edits.

The outline run only applies at a given scale, and the box layout runs first as the baseline. So a stored outline flag with automatic mode should leave the layout unchanged. A step of 0 or 360 keeps parts unturned. A test should round-trip Settings through layoutParamsOf and storeLayoutParams and check that method and rotationStep survive. It should also check that flapReverse follows bNorishiroReverse.